Text boxes placed through the editing controller can only hold plain text in one style, the one taken from the current preferences. Once a box is placed, it cannot be edited as a styled box. Users want to type text boxes with runs in their own font, size, colour and underline. They want to reopen a box and replace its content while keeping its name and author, in one undoable step. While typing, they want to pick a colour and have it apply to the selected text. Separately, a construction-angle draft should produce an angle figure when it is finished.

Today `addFreeText` does everything inline. It calls `style()` to get a `StyleNow` and builds a `PdfFreeTextSpec` with the text colour, the font size from preferences (falling back to 14 when the value is not positive), the border and fill, the page rotation and the fallback fonts. Then it applies the add. The annotation layer now offers `addFreeTextRich`, which takes runs plus a box spec whose text and text style it ignores. The controller has no way to reach it, because the box-style logic is locked inside `addFreeText`.

The natural split is to pull the spec-building into a `freeTextSpec(page)` helper that returns the spec without text. `addFreeText` then sets `spec.text` and applies as before, so its behaviour stays the same. `addFreeTextRich` reuses the same box for runs. The alternative would be to copy the style code into each new entry point, and that would let the plain and rich paths drift. `StyleNow` moves from a forward declaration with an out-of-line definition into the header. `freeTextSpec` is declared there and takes it by value from `style()`, so the complete type in the header keeps that straightforward.

For editing an existing box, `replaceFreeText` takes the annotation dictionary. It refuses empty runs or a null annotation up front. It reads `name()` and `author()` from a `PdfAnnotation` wrapping the old dict and copies them into the box spec. Then it removes the old annotation and adds the rich one inside a single `apply`, so there is one revision. The new annotation lands on top of the page's others, which the header documents. One edge: if every run has empty text, `addFreeTextRich` writes nothing, and the old annotation would already be gone. The empty check only catches a vector with no runs, so that case still needs a look.

For colour picking while typing, the controller only needs to hold state. `setEditingText` toggles a flag. `restyleEditingTextSelection` refuses when no box is open; otherwise it bumps a serial and stores the ARGB value, then calls `notify()`. The overlay compares serials so each request applies once. `freeTextBaseRun` gives the overlay the starting run: the colour from preferences masked to RGB, and the same font-size fallback of 14. Separately, `finishDraft` needs a branch for `constructionAngle`. The draft's points are arm A's end, the vertex, then arm B's end. With exactly three points it calls `addConstructionAngle` with points[1] as the vertex. Otherwise, or when the add fails, it notifies and returns false rather than falling into the polyline/polygon path.

Tests should cover several things. `addFreeText` should produce the same spec as before. `addFreeTextRich` should get the box colours and rotation. `replaceFreeText` should keep name and author, leave exactly one annotation, and be undone in one step. `restyleEditingTextSelection` should return false when not editing and increment the serial when editing. A construction-angle draft with a point count other than three should create nothing.